CPU tracing and allocation instrumentation always wires patched methods to one fixed callback class, so it cannot follow the other calling route that probe weaving is gaining. That route reaches probe callbacks through a gate's method handles. Tracing should call its entry, exit and line methods on whichever road the class road picks, and existing callers should keep today's direct behaviour.

Today instrumentClass hard-codes the callback owner as the static string "com/brantel/runtime/Callback". It adds it to the constant pool with sizeof minus one, then adds method refs for bzpMethodEntry, bzpMethodExit and, outside JSP classes, bzpMethodLine against that class. Probe weaving is now given a CallbackRoad: direct calls the probe class itself, and the other road goes through the gate's MethodHandle. Tracing needs the same choice, or classes the road treats as gated would still link straight to the callback class. I'll add a CallbackRoad parameter that defaults to CallbackRoad::direct in the header, so existing callers keep compiling and behave as before. The owner name comes from callbackOwner(road), declared with the road type in CallbackRoad.h. Because that is now a runtime pointer, the length has to come from std::strlen, probably needing <cstring> here.

The descriptors and method names stay the same on both roads; only the owning class changes. The class road caller still needs a look to pass its road through. A test should check that the direct road still adds the old class name, and that the other road puts callbackOwner's name into the pool with the three refs pointing at it.